When a journal change touches several entries, the detail text ends with "(et %1 autres entrées)". With a count of one, this reads "et 1 autres entrées", which is wrong French. Importing two entries hits exactly this case. The suffix should read correctly whatever the count is.

moreEntries() returns a fixed plural, " (et %1 autres entrées)". The caller probably fills %1 with the number of entries beyond the first, so a two-entry import gives "et 1 autres entrées". That plural mismatch is the bug. One option is to split the string into singular and plural variants and pick between them by count. That would change the function's shape and every caller of it. These strings are plain QStringLiteral constants with no translation plural machinery around them. The lighter fix is the conventional French neutral form, " (et %1 autre(s) entrée(s))". It stays grammatical for any count and leaves the signature and the %1 placeholder unchanged, so callers need no edit.

A test should pin this down where it is most visible. In TestHistory::undoAndRedo, when the first step is an import of two entries, JournalFormat::detail of the last journal record should end with " (et 1 autre(s) entrée(s))". Any other test that matches the old wording probably needs updating too, and that still needs a look.